Student ability and trait numbers are scattered as bare integers. The class-effect code checks traits by raw IDs (2, 5, 6, 8, 9, 12, 13, 15), with only comments to say what they mean, and compares ability numbers like 4, 7, 9, 10 and "15 and up" directly. The ability count of 17 is declared separately in the student and teacher data classes, and the course rules keep their own ability enum. I want one shared, named set of ability and trait identifiers used everywhere, so the rules read clearly and cannot drift apart. Behaviour must not change.

Today `clsStudent::ClassEffect` walks abilities from 1 to `clsStudentData::AbilityCount`. For each bit set in `StudentEffect` it runs the points through `ApplyTraitModifier` and then `ApplyConditionModifier`. `ApplyTraitModifier` is a chain of `HoldSkill(k)` checks with magic trait numbers. Trait 2 adds 25% and trait 13 takes off 25%. Traits 5, 6, 8 and 9 add 30% to abilities 4, 5, 7 and 8. Trait 15 takes 25% off ability 4. Trait 12 adds 50% to abilities 1–3 and takes 50% off abilities 9, 10 and anything at 15 or above. The only guide to what these numbers mean is the trailing comments. The same ability numbering also lives in `clsStudentData`'s getters, in `clsTeacherData` (which declares its own `AbilityCount = 17`), and in a private enum in the course rules. That makes four copies of one fact.

I want a single header of ability constants and a single header of trait constants, included wherever the numbering is used. I could promote the course file's local enum, but its type made the course code juggle a distinct `Ability` type, while `GetAbility`, `present` and `level` all take plain integers. Plain integer constants in a namespace fit every existing call site without casts. The teacher class keeps its own skill count because that is a separate concept from the ability count.

The subtle spot is the meathead penalty. `n >= 15` becomes a named formation check. Inside `ClassEffect`, n never exceeds the ability count, so a check covering Aggressive, Protect and Surprise matches the old test exactly. `ApplyTraitModifier` takes an `int32` n, though. If anything calls it with an out-of-range index, the old `>=` would still penalize it, and a bounded check would not. I should look at its other callers, or make the helper match the old open-ended form. Deft and Clumsy both touch Technique and are applied in sequence. I keep that order so the rounding of `AddPercent` stays the same.

Every file that used the removed `AbilityCount` must switch to the shared count, and the `std::array` sizes must still come out to 17. A test should pin the full trait table. It should check each percentage for each trait and ability pair, the meathead +50 on abilities 1–3 and −50 on 9, 10 and 15–17, and that abilities 4–8 and 11–14 are untouched by meathead. It should check the combined result when Deft and Clumsy are both held, and that `ClassEffect` still visits all 17 abilities.